The memory worked example in the integrated-circuit test asserts one exact float as well as its documented digits. That exact value depends on the order in which the factors are multiplied, so it breaks whenever the product is evaluated differently. I want this example checked only to its documented precision.

The memory worked example, built from package 8, quality 1, learning 3, temperature 50, cycling rate 5 and environment code 2, is checked twice. One check is EXPECT_NEAR against 0.0435691 within 5e-8. The other is EXPECT_EQ against 0.043569077f. The comment on that second check notes that multiplying the factors in reverse gives 0.04356908. So the exact bits come from float rounding in one evaluation order, not from the documented figure. Any change to how the rate is assembled would break the test even though the result still matches the handbook's digits.

I am dropping the EXPECT_EQ and keeping the tolerance check. I am adding a comment saying the exact bits belong to the example's covering row. The covering-row checks this test is named for are probably where bit-exactness should live, and I still need to confirm that a covering row really pins this configuration. The EXPECT_EQ for part(3) is a two-factor product with its arithmetic documented, so I leave it as it is.